When a new release cannot be fully put in place, for example because a folder of the reader's sits where one of its files must go, the installation should return to the previous release exactly, byte for byte. That return can itself be cut short by a crash, a kill or a power loss. The next run must then finish it and never leave a mix of two releases. Today nothing checks either case. Interruption tests are wanted that stop or kill a run at every point of such a return and confirm that one whole release always remains.

This test file already runs the updater as a child process. It can stop the child when a given log text appears, and the child then exits with kStoppedExitCode. It can also kill the child after a delay. The existing sweep, KilledAtArbitraryMomentsThenRunAgainEndsComplete, kills normal runs and checks that a final clean run leaves the new release complete. That covers forward progress only. Now that a failed copy returns to the previous release, the return path needs the same treatment. A half-done return is the worst state to be in, because the folder holds neither release.

To get a return at all, I need a release that reliably fails, and it should fail late so that every other file has already been changed. I will add a helper to the fixture that adds one more record at the end of the second list, puts its file in the release folder, and places a folder of the reader's, containing a file, at the same path in the app folder. Judging by the silent-update test, where the locked-file check does not see a file of the reader's standing where a folder should be, it will not see a folder in the way coming either, so the copy really begins and then fails on the last record. Until that folder is removed, every run fails the same way and goes back to the first release. That gives me a stable baseline: a snapshot of the app folder taken right after setup.

The first test stops the run at each step of the return. The first stop is the log text announcing the return to the previous release, which I expect once the journal is written and before anything is put back. Then there is one stop per installed target. Files that were in the first release are logged as "Restore file[...]" and files that are new are logged as "Remove file[...]". Records installed under several names give several stops. At each stop the journal named by kReturnJournalName must still exist, and the following unstopped run must exit with 1 and leave the folder equal to the snapshot. That run has to finish the old return, fail again on the blocker, and return again, so equality is the right check. Finally I cut a run short at one of the stops, delete the blocking folder, and expect the next run to finish the return, install everything with exit 0, write the blocked record's content, and leave no journal behind.

The second test sweeps kill delays from 20 up to 3000 ms in 10 ms steps. Each round first lets a run fetch everything and stop at "Copy from temporary directory". That way the killed run spends its time in the copy and the return rather than in the download. After a kill, I tell the two phases apart by looking for an "R" line in the journal, which I take to mark that the return has started. I count kills in each phase and print the counts instead of asserting on them, because timing differs between machines. Whatever the phase, the next run must exit 1 and match the snapshot. If a child finishes on its own before its delay runs out, nothing later is left to interrupt, so the loop stops.

The order of the stops does not matter for correctness, since each one is checked independently from the same starting state. I only need cstdio for the printout and the return header for the journal's name.

What these tests pin down is the rule that, after any interruption, one run is enough to bring back exactly one release. When the cause of the failure is gone, that release is the new one.